The test fake player treats every listening port the same way for every message. Tests need it to act differently on one port, for example when another program holds that port. They also need it to drop the next few messages without an acknowledgement and then go back to normal, so that retry and fallback paths can be exercised.

Right now FakePlayer has a single mBehaviour, set through setBehaviour together with a delay. serve() records each message and then switches on that one value, so every port and every message gets identical treatment. I want two additions. The first is a per-port override, kept in a QHash keyed by port and looked up with mOnPort.value(port, mBehaviour), so ports without an entry still follow the global setting. The second is a countdown, mCloseNext, that forces Behaviour::ClosesWithoutAnswer for the next count messages and then stops. Checking the countdown after the port lookup means it overrides the per-port setting too. I keep the countdown separate from setBehaviour so a test does not have to switch the behaviour back after a few messages.

Some edge cases: a count of zero or less does nothing. The countdown goes down for every message on any port. Calling setBehaviourOn again for the same port replaces the earlier entry. stopListening and the restart probably leave both the map and the count in place, which I should check. Tests should pin these down:
- one overridden port while the other ports still answer;
- exactly N messages closed without an acknowledgement before answers resume;
- messages are still recorded even when they are closed.